When a compared image's size is not a whole number of listing rows, the difference listing for the last, partial row should show only the bytes the image actually has. The rest of the row should be blank padding so both panes stay aligned. Today it may read past the end of the data and print bytes that do not belong to the image.

ListDifferences lays out the file and flash contents side by side, one row per aligned block with a "0x000010"-style offset. My guess is that the row builder always formats a full row of bytes from both buffers, starting at the row's offset, and never checks the image size. When the last row is short, that reads beyond the vectors. The fix is to stop each row at the image's end and pad the missing byte positions with spaces of the same width, so the " | " separator and the flash pane stay in their columns. The brackets around a difference run must still open and close correctly when the run sits at the very end of the data.

For the test, I want buffers exactly the image's size, 20 bytes, so ASan catches any overread. Only bytes 17 and 18 differ. I'll check that the listing has four lines and that the 0x000010 row reads "11[11 11]11" in the file pane and "11[22 22]11" in the flash pane, each followed by 37 blanks.